When the histogram is being recounted in the background and the user makes a change on the GUI thread at the same time, the GUI-side work loses the parallel speedup and becomes sluggish. Background histogram counting should leave the shared parallel workers free for interactive edits.

Right now tmHistogramWorker::Start launches a std::thread that calls kernels::CountHistograms over the whole RGB buffer. That kernel probably fans out onto the same shared worker pool the GUI-thread kernels use. So while a histogram count runs, it occupies those workers. An edit made on the GUI thread in the meantime finds them busy and effectively runs alone. The histogram is a background nicety and should yield to interactive work.

My fix is to put the worker thread into a serial scope for its whole lifetime. I would expose that as an RAII guard, kernels::SerialScope, in kernels/pixels/Parallel.h. Kernels called on that thread then run inline on their own core and never touch the pool. A guard scoped to the thread is better than adding a serial flag to CountHistograms. It also covers any other kernel the thread might call later.

The scope probably has to be thread-local, so the GUI thread's kernels still parallelise. Nested scopes and the guard's destruction at lambda exit should restore the prior state. A test should confirm two things. Inside the scope, CountHistograms gives identical results and dispatches no pool tasks. Another thread running concurrently still gets parallel execution.